After the computer player rolls, or clicks the last die it picks, the driver waits out the action's pause and then schedules a separate look at the table before it waits again for the usual step pause. That is two scheduled hops for what is really one wait before the next action. Each turn becomes longer and noisier in the scheduler's queue than it needs to be. I want a single wait covering both pauses, with the same turn-superseded check as today. Scheduling a computer step should also stop depending on a capturing callable fitting into std::function's inline storage.

Right now `Schedule` packs the turn generation and the step into one word (`gen << 2 | step`) and hands the scheduler a lambda that captures `this` and that word. The comment admits that the packing is there only so the lambda fits std::function's small buffer and nothing is allocated. After a roll in `Act`, and after the last pick in `ClickNext` (including the early return when no picks are left), the driver schedules `Step::Head` after `RollPauseMs` or `ClickPauseMs`. `Head` then goes through `Next`, which schedules `Step::Act` after `StepPauseMs`. So every roll and every finished pick sequence costs an extra scheduler entry and an extra `Head` pass between two pauses that could be one.

I plan to add a helper that schedules `Step::Act` directly, after the action's pause plus `StepPauseMs(Speed())`. The total delay should probably match the old path whenever `Head` went straight on to `Next`. What the skipped `Head` look gave us was noticing a tray or dialog that opened during the pause. I rely on `Act` seeing that itself, since it begins with `NestingGuard` and `Resume(gen)`. I still need to check that `Resume` covers every case `Head` handled, in particular the "look again while the turn must wait" branch of `Next`. Intermediate clicks keep scheduling `Step::Click` after `ClickPauseMs`; only the final one changes.

For the scheduling itself, I would rather not keep a lambda whose cost depends on a library's inline-buffer size. The scheduler already seems to accept a plain task made of a function pointer, a context pointer and a 64-bit word, so I will give it a static `RunTask(void*, uint64_t)` together with `this` and the packed word. `RunTask` unpacks the generation, returns early if it no longer equals `gen_` (the turn was superseded), and otherwise calls `Run` with `word & 3` as the step. The packing and the supersede check are unchanged. The static function needs a declaration in the header, next to `Schedule`.

Because lambdas and these plain tasks now share one queue, a test should pin down that tasks due at the same virtual time run in the order they were scheduled, whatever their kind. That includes tasks scheduled with zero delay from inside another task, and it should also check that `Now()` ends at the last due time. The existing driver scenarios that run in virtual time should still pass, which confirms the merged wait does not change the observable sequence of a turn.